The generated performance plays the same way every time. Each of the two rounds always puts the repeat effect on the lead in the theme and the short-note effect in the "everything" section. The breakdown always uses the same extra pattern and a half-note cut-up, and the second theme is always eight bars. Songs sound mechanical as a result. I want these choices varied per song, within the same structure. Turning one track's effect off should also leave any effect already running on another track alone, instead of clearing the whole mask.

Today `write_performance` runs a fixed two-round loop after bar 8. In the theme it recalls scene 1 and sets `pf.repeat` to the lead bit at bar+4. In round 1 it also sets `pf.feedback` to the fx bit at bar+2. It then sets `pf.repeat` to 0 at bar+6 and fires `k_retrigger_quarter` at bar+7. The "everything" section toggles `short_mask` on the fx track from bar+2 to bar+4. The breakdown always fires `k_part_b + 1` and `k_half_note_mode`. The second theme is a hard eight bars, clearing mutes at bar+4 and putting feedback on the lead at bar+6. Nothing depends on the random helpers, so every song gets an identical performance.

To vary the effect, I need the automation base constant and the `pf` field it drives to be chosen together. A small lambda with parallel tables does this: `k_repeat`, `k_feedback`, `k_auto_eq`, `k_short` pair with `repeat`, `feedback`, `auto_eq`, `short_mask`. It returns the base and hands back the field pointer. I prefer this to a switch at each call site, because a switch would repeat the pairing and make it easy to mismatch a constant with the wrong field. The theme draws from the first three with `roll(3)`, since one-sixteenth notes on the lead is probably not wanted. The "everything" section draws from all four with `roll(4)`.

Once the effect is random, writing absolute mask values becomes a real problem. If the theme picks feedback in round 1, the fx-track feedback set at bar+2 would be overwritten by the lead bit at bar+4. It would then be zeroed at bar+6. So the theme turns the effect on with `*state | (1 << lead_track)` and off with `*state & ~(1 << lead_track)`. The round 1 feedback becomes `pf.feedback | (1 << fx_track)`. That way the two effects coexist and the fx bit survives the lead turning off. The "everything" section still writes `1 << fx_track` and then 0. Depending on the draw, that can touch `auto_eq` or `feedback` bits set earlier, such as the `auto_eq` on the fx track near the start or the lead feedback from the previous second theme. I need to look at whether a scene recall resets those masks before I decide whether that path should mask too.

The breakdown picks `k_part_b + 1 + roll(3)` as its second pattern. I need to confirm that `k_part_b + 3` is still a valid pattern command. The cut-up picks between `k_half_note_mode` and `k_half_note_mode - 1`. I'm treating the latter as the quarter-note mode, and I should verify that against the constant definitions. The second theme becomes four or eight bars via `chance(50)`, and its mute clear and feedback move to `length2 / 2` and `length2 - 2` so they stay inside the section.

The variable section length shifts where the finale lands. I need to check that whatever consumes `bar` and the `length` parameter still fits the performance. The worst case is now shorter than before, and the earlier fixed layout was presumably sized for eight bars. Extra calls to `roll` and `chance` also advance the random stream, so anything drawn after this loop will differ from before for the same seed.

A test should fix the seed and check that two runs produce the same automation, and that different seeds produce different effect choices. It should also check that every set of a mask bit has a matching clear within the section. For the round 1 feedback case, the fx bit should still be set after the lead's bit is cleared at bar+6. Finally, the finale's start bar should match the sum of the section lengths for both second-theme lengths.